When the server is launched on behalf of other programs, it keeps running after all of them have exited, and only a signal stops it. It should be able to notice that nobody uses it any more and shut down cleanly on its own. Otherwise orphaned server processes pile up.

Today RunServe starts a signalWatcher thread that polls sigtimedwait with a 200 ms tick. On a stop signal it logs and calls service.stop(), which lets in-flight requests finish. On a timeout it just loops. The only way out is a signal, so a server whose client programs have all gone stays alive indefinitely. That tick already gives me a periodic hook, so I'll reuse it instead of adding another thread. When ServeOptions has a non-empty clientsFolder, I hold an optional ClientWatch over that folder and ask nobodyLeft() on each idle tick. When it reports true I log, stop the service the same graceful way a signal does, and reset the watcher so it is not queried again while the loop runs until finished. An empty folder means the watcher is never created and behaviour is unchanged.

Elsewhere, ServeOptions needs the clientsFolder field, probably with a command-line option, and ClientWatch needs writing. A test should pin down that the server keeps serving while any client is registered, exits once the last one is gone, and never stops early with no folder set.